Several fuzz harnesses each carry their own copy of the code that splits the raw fuzz bytes into a "setup.exe"-prefixed argument list and builds argv, and some also duplicate a `check` property helper. Consolidate this so the harnesses share one behaviour and fixes land everywhere at once.

Right now this harness treats byte 0 as flags (export context, suppress). It then walks the bytes from index 1, splitting on zero bytes into strings after a leading "setup.exe". It always pushes the final segment, so an empty tail still yields an empty argument. Then it builds a vector of `const char*` pointing into those strings. Another harness does the same walk starting at index 0. Two harnesses also define an identical `check` that prints "property failed" and aborts. The copies can drift, so I move both pieces into a shared header and call `fuzz_input::argumentsOf` and `fuzz_input::argvOf`.

The flag byte stays outside the helper. Here I pass `data + 1, size - 1`, and the other harness passes the whole buffer. The helper then has one contract: split everything it is given. `size - 1` is only sound if an earlier size guard rejects empty input, since this code already reads `data[0]`. I need to confirm that guard. The argv pointers refer to `arguments`, so `arguments` has to outlive `argv`. Keeping both as locals in the same scope does that. A small test should pin the splitting: consecutive and trailing zero bytes give empty arguments, "setup.exe" comes first, and an empty input gives two entries.